Several database headers have opaque names: filesubs, newconct and tvkini say nothing about what they hold. The helper that supplies text measurement for fitting person names, picdummy(), is just as unclear. Callers that fit names should read clearly and include well-named headers, with no change in behaviour.

In this file titleThatFits reads the selected person and calls PersonNameToFit with picdummy() as the measuring argument. It gets that helper through the filesubs header. The name "picdummy" says nothing about its role, which appears to be giving PersonNameToFit something to measure text widths against. The header name is just as vague. Other callers repeat the same pattern: the report chooser, the relatives report, the child listing, the add-person roads and the connect code.

I am switching this file to include recordhelpers in place of filesubs and to pass nameMeasurer(). Only the names change. The width logic, the prefix check against room, and the fallback to the trimmed family name stay as they are. Every call site of picdummy and every include of filesubs, newconct or tvkini has to move in step, or the build breaks. A test should confirm that fitted titles and names come out exactly as before for the same widths.